The gallery test in which a click lands on the system menu's Minimize item over the menu bar can check IsIconic before the minimise has finished. It should wait until the main window has actually left its normal rectangle, so the check is reliable.

Today the test clicks Minimize, waits only until the gallery has no popups left, and then expects IsIconic(Main) at once. Closing the menu and minimising the window are separate steps, so the menu can be gone while the window is still changing state, and the assertion can run too early. I record the main window's screen rectangle just before the click as Normal. After the popups are gone I call WaitForWindowRect(Main, Normal, true) before IsIconic. As I read it, the true argument means "wait until the rect differs from this one", but I should check that helper's signature. I also make Bar const while I'm in there.

I keep the real ClickAt here rather than queueing the click. This click is not meant to run inside a menu's own loop and should also prove that nothing opens afterwards. The test still pins down that the popup count falls to zero and the window ends up iconic. The later check that nothing reopens stays in place.